The menu paints every piece of text in the palette's raw foreground colours, whatever fill it lies on. This holds for ordinary rows on the window face, highlighted rows, the skins list on its panel, and the model field on its well. With some palettes that text is hard to read. Each text should take the ink chosen for the fill beneath it.

Right now menu_look builds MenuLook straight from the Palette. It sets `on` to palette.sel_fg, `text` to palette.fg and `weak` to palette.dim. It ignores that the text actually lies on btn (the face), sel, panel (the skins list's child region) or a well (the model field). Elsewhere the code already works out per-fill inks as TextInks; for example, well_text_field now takes inks.well.lcd. I'll pass TextInks into menu_look next to the palette, not derive inks inside it. That way the caller decides where the inks come from, and draw_menus can hand in app.look.inks.

The fills themselves (fill, face, line, outline) stay from the palette. I'll add list_text from inks.panel.fg and field_text from inks.well.fg. draw_rows then swaps text for list_text when it recurses into the skins child, and model_field_row pushes field_text as the style text colour. A test should give every ink a distinct value and check that each MenuLook field picks the right one, while face and fill still come from the palette.